The card grid misbehaves when the available width is finite but enormous, such as 1e30 or the largest float. The column count comes from an out-of-range float-to-int conversion, which is undefined. It should cap at a sane maximum and never be less than one, even for absurd inputs.

Right now `card_grid` turns a non-finite width into 0 and negative widths into 0. It then computes `floor((width + kCardGap) / 272)` and casts that straight to int before taking `std::max` with 1. NaN and infinity are already handled. A huge finite width, though, gives a float far beyond INT_MAX, and that cast is undefined behaviour, so the result can be any value. I can't just clamp after the cast, because by then the damage is done. The cap has to be applied in float space first: take `std::min` of the floored value and the maximum as a float, then cast, then `std::clamp` to the range 1 to the maximum.

The cap goes in the header as `kMaxColumns`, 4096. That is far beyond any real display and well within int range, and it is exactly representable as a float, so the comparison is exact. The card width is still computed from the real width divided by the capped column count. That keeps it finite, just large. Tests should check that 1e30f and the float maximum both give exactly `kMaxColumns`. The existing NaN and infinity cases must still give one column.